Velkora's start-at-login option only checks and writes its own entry in the user's autostart folder. It does not see how the session really decides what runs at login. The option can say "on" while the session never runs the countdown, or "off" while another entry still starts it. Existing entries also get rewritten wholesale. Velkora also cannot see or manage the other programs the session starts at login by itself. After the user saves an "Exit" list, those programs should be able to move into Velkora's list and later go back to the session, without being started twice.

Today the runtime interface's loginStartEnabled() and setLoginStart() stand for one entry file. LoginStart::isEnabled() takes no executable. It only asks whether the file exists and is not switched off. The platform runtime works out the canonical executable inside setLoginStart alone. I want both questions to be about the running executable. So I move that lookup into a private executable() helper and pass it to isEnabled too. On the interface I reword the two comments: "enabled" now means the session will run this program's countdown at login, and "on/off" changes the session's entries as little as possible. The LoginStart side, with runsCountdown, reading as the session does and hiding instead of deleting where a system entry would show through, carries that meaning.

The session's own list needs four new pure virtuals typed with SessionEntry, so this header includes SessionAutostart.h, QList and QStringList. sessionEntries() lists what the session starts at login, leaving Velkora out. takeOverSessionEntries() works all or nothing, only after a saved "Exit" list, and the list then holds each one as "<id>.desktop". giveBackSessionEntries() restores every taken-over entry whose id the saved list no longer holds. alsoStartedBySession() maps each command text to a duplicate desktop id, or empty where there is none. The platform runtime forwards all four to SessionAutostart. The test fake needs scripted answers: a session list, an error string, per-command answers, and it records the ids taken and the list handed back. Tests should pin down that a failure passes its German reason through and that the right ids and commands arrive.